On Linux, the FTDI link cannot find or open our adapter through the vendor's D2XX library. That library only lists and opens devices with FTDI's own USB ids unless it is first told other ids. The link should tell it the adapter's ids so it works there. Libraries on other platforms, which lack that call, must keep working.

Ftd2xxLibrary::Load resolves a fixed set of D2XX entry points, and Complete() refuses a library that lacks any of the required ones. FT_Open is the one exception: it is looked up but not required. The vendor's Linux library also exports FT_SetVIDPID, which adds a vendor/product pair to what its device list and opens accept. Nothing loads it today, so our adapter's ids are never registered and the library probably never reports the adapter. The Windows libraries don't have this entry point. Making it required would refuse those libraries, so I treat it like FT_Open. I resolve it in Load, leave it out of Complete(), and clear it in Unload so no stale pointer survives.

The conduit then calls it only when the pointer is non-null, right after loading, splitting kDeviceId into high and low halves. The setting lives in the loaded library, so one call is enough. The fake library gets an export that records the call, plus a build without it. Tests should check two things. First, FT_SetVIDPID with 5356 and 37504 is logged before FT_CreateDeviceInfoList. Second, a library without the export still opens the adapter, and its log starts at the list call. Tests that compare the full log need to clear it after construction.